The check-and-run agreement test treats any "WARNING: " line in an OK run as a failure. That is too strict. Some inputs are legitimate, and for them the step check itself prints a warning as a note. One example is a colour format that changes within a short video. For such inputs the run logs the same warning, and today the test fails even though the check and the run agree. The test should accept an OK run when every warning it logs was also shown by the check. It should still reject any warning the check did not show. Such a case should be covered by a row.

Today `ExpectRunOk` takes no arguments. It expects "Upload succeeded!" and then fails on every line of the run that starts with "WARNING: ". The header comment promises the same thing: an OK row runs "without any warning". Meanwhile the OK-with-a-note verdict already admits that the check exits 0 and shows notes. The trouble is that some of those notes come from the step check, and the run logs them again as warnings. An input like a colour format that changes within a short video is accepted by both. Still, the strict loop would flag it as a disagreement, so I can't add that row without loosening the rule.

The rule I want is this: an OK run may log warnings, but only ones that appear in the check's output. `RunShowsTheProblem` already matches run warnings against the check's lines, by looking up "  " plus the line in `check`. So that matching logic is the natural thing to share. I'll pull it into a helper, `SharedWarnings`. It counts the run's warnings that the check also showed, and it reports through an out-parameter whether every run warning was among them. `RunShowsTheProblem` then only needs the count to be nonzero, and its HDMI-classification fallback stays as it is. `ExpectRunOk` needs only the "all shared" flag, so it now takes the check's lines.

I considered whitelisting specific note texts in the test, and I considered giving such rows their own verdict. Both are more brittle than simply demanding that the run say nothing the check didn't. Requiring the check to show every run warning also keeps the test honest: a warning that appears only at run time still fails. One edge case is a run with no warnings at all. There `all` stays true and the count is zero, so OK rows behave exactly as before. Another is the two-space indent: the check prints its warnings indented, so the lookup has to keep that prefix. The failure message for `ExpectRunOk` should say that a warning the check did not show was logged.

The call site in `CheckAndRunAgree` must pass `check` into `ExpectRunOk`. The file header comment needs to change as well, to say that an OK run starts with no warning the check did not show, and that the step check's own warnings count as notes in both.

The new row is "ColourFormatChangingInAShortVideo" with the packet order "0:1::256;1:1::512" and the default verdict. It pins down that a format change within a short video is accepted. It also pins down that the run's warning about that change, if the run logs one, is one the check showed first. The existing problem rows continue to exercise the shared-count path through `RunShowsTheProblem`.